The InstanceLock test where another user squats the game's runtime folders builds each folder name with a compact conditional expression that mixes a std::string with a bare string literal. It is hard to read and easy to get wrong. It should build the same names in a plainer way, so the test stays easy to check and maintain.

In AnotherUserCanNeitherHoldTheGameBackNorRaiseIt, the forked side switches to OtherUser and creates three entries under base. These are mirvane-delta-4-0, then the same name with "-1" and "-2" appended. The third is a symlink to the squatted directory; the others are made with mode 0777. The name is built in one expression, with a ternary whose branches are a std::string and a const char* literal. That works through an implicit conversion, but it is awkward to read, and some compilers or linters probably flag the mixed branch types.

I'll build the base name into a non-const string first. Then, only when i is not zero, I append the dash and the index. This keeps the same three names and the same order, so which entry becomes the symlink is unchanged. I'm not adding another helper or a format call, because the loop body should stay self-contained. The existing assertions still pin down the behaviour; no new test is needed.